The teapot's patch data is copied into the source as two large fixed tables, even though the classic teapot data set already sits in the shared corpus as a plain text file. The media generator should read the teapot from that file, defaulting to the corpus and accepting another path through `--teapot`. It should report a missing or malformed file clearly instead of producing bad output. The media tests need to follow: they should check the file parsing and its refusals on their own, and run the teapot-shape check against the corpus copy, skipping when no corpus is available.

Today the teapot is built from `kTeapotPatches` and `kTeapotPoints`, two compiled-in tables with 1-based point numbers. The test `CornersAreControlPointsAndTheTeapotFacesOutward` mixes two unrelated checks. One is that a hand-made `Patch` evaluates to its control points at the corners. The other reuses that same patch variable to load body patches 5 to 12 from the tables, tessellates them, and checks that every face normal points away from the z axis. Once the tables give way to a parser over the corpus file, the second half of that test can no longer compile as written, and it can no longer run at all on a machine without the corpus.

So I am splitting the test. The patch test stays self-contained and gets a little stronger. It checks that `PatchPoint(patch, 0, 0)` equals `p[0][0]`. It also checks that `PatchDerivativeT` at the s = 0 edge is three times the first control leg, `p[0][1] - p[0][0]`, which is the Bézier end-derivative property. A tolerance of 1e-12 covers rounding there. The orientation check moves into its own teapot test. That test reads `CorpusDir() + "/teapot/teapot"`, skips via `GTEST_SKIP` when the corpus is empty, and expects 32 patches and 306 points. It fills each `Patch` from `data.points[data.patches[p][i]]`, with no `- 1` because the parser already stores 0-based indices. It keeps the loop over p from 4 to below 12. I am adding `ASSERT_GT(body.FaceCount(), 0)` so that an empty mesh cannot pass the outward check without ever testing anything.

The parser also needs coverage that does not depend on the corpus. I build a small good file: one patch line "1,…,16", a point count of 16, and points whose x is i%4, y is i/4 and z is 0.5. Then I check the shape of the result. The last index should come back as 15, which shows the 1-based to 0-based shift. Point 5 should read x = 1 and z = 0.5, and the spaces after commas should be tolerated.

The failure cases are the interesting part. I want to see an empty text rejected, and a patch count of zero. I want a patch line with too few numbers rejected, and point number 0, since 0 is out of range for 1-based numbering. A non-numeric field should fail, and so should a file that promises 16 points but ends after one. An index of 17 against 16 points should fail too. For that case I reuse the good file's point block by cutting at "16\n0", so the only difference from the good file is the out-of-range index. Each case carries a label so that a failure says which rule broke.

Other places have to move with this. `BuildTeapot` and `TeapotPart` take a `TeapotData`, and the generator reads the file, parses it and insists on exactly 32 patches before writing anything. The folder-regeneration test has to pass `--teapot` with the corpus path and skip without a corpus. The generator-arguments test gains cases for an unreadable file, reported as "cannot be read", and a malformed one. It also checks that no output folder is created when the teapot data fails. In this test file I need `<fstream>`, `<sstream>` and `test_support.h` for `CorpusDir`.

I am not keeping the tables as a fallback, because that would leave two sources of truth that can drift apart. Reading the data set directly keeps the committed media tied to the canonical file. The committed-output comparison then confirms that the parsed data reproduces the same models.